Deleting rows from the sort list cannot be taken back: once rows are gone, their matches, edited names and everything else about them are lost, and the user has to run the lookup again. Deleting and the other edits of the list should be undoable and redoable, with deleted rows coming back where they stood, with their old selection, even if the list was sorted in between. A saved list should also remember which rows' matches and New Names the user decided by hand, so that reloading it does not treat those decisions as proposals.

Today `SortListModel::RemoveRows` walks the list once, drops the rows at the given ascending indexes, fixes the counts through `CountRow(..., -1)` and clears `m_rowOfId` for each one, compacts `m_rows` and `m_ids`, and remaps the persistent indexes before emitting `layoutChanged`. The removed records are discarded. So nothing is left for an undo command to put back, and the model has no way to re-insert a row under the id it used to have. `Reorder` carries its own copy of the persistent-index remapping.

I want `RemoveRows` to return what it removes, each as its old row, its id and its moved-out record, in order. A matching `PutBackRows` takes that vector and merges it with the rows that remain in one walk, inside a single `layoutAboutToBeChanged` and `layoutChanged` pair. I am keeping the single layout change rather than falling back to per-row begin and end insert signals, for the same reason the removal comment gives: a signal per row costs the view work in proportion to the whole list each time. The merge takes a put-back row whenever its stored `row` is at or below the merged size so far, or when the remaining rows have run out. That second condition is what sends rows whose old position lies beyond the current end to the end. Put-back rows are counted again with `CountRow(..., +1)`, `IndexRowIds` rebuilds the lookup, and only surviving rows get an entry in `newRowOf`, because no persistent index can point at a row that was absent.

The persistent-index remapping becomes a shared `MovePersistentIndexes`, used by removal, put-back and `Reorder`. An entry of -1 maps to an invalid index, which keeps the old removal behaviour. `Reorder` also bumps a counter, exposed as `Reorders()`. The delete command records that count at redo and compares it at undo. If the list was sorted in between, putting rows back at their old indexes leaves it in no particular order, and the control has to forget its sort indicator. The command also holds ids rather than row numbers, because redo after a sort must find the rows where they now stand.

Other edits need to restore whole records, so I add `RestoreRecords`. It takes id and record pairs, skips ids that `RowOfId` no longer finds, and sends one change through `ChangeRow` and `EmitRowsChanged`. For saved lists, `DecidedByHandOf` maps `matchOrigin == Chosen` and `newNameOrigin == Edited` onto Nothing, Match, Name or Both. `SetDecidedByHand` maps them back, and `AppendResultRow` applies it on load. The header needs `operator==` on `ListCell` and `RowRecord`, the `RowId` alias and the `RemovedRow` struct, and the control needs to collect all decisions for saving.

The edge cases come from the merge. Rows removed from the very end of the list must land at the end. Removing the first and last rows and putting them back must restore both exactly. An empty removal must be harmless. Counts must return to their earlier values. Because `RemoveRows` moves from `m_rows[row]` before compaction, I need to check that the moved-from slot is never read again. It is not, since removed rows are skipped.

A test should delete scattered rows and put them back, then compare records with `==`, check that ids and order are identical, and check that `RowOfId` is consistent. It should cover rows put back past the end after other rows were removed, and show that `RestoreRecords` ignores missing ids. It should check that `Reorders()` counts `Reorder` calls, and that `DecidedByHand` round-trips through `SetDecidedByHand` and `DecidedByHandOf` for all four values.